A link's exchange returns a record of what came back for one attempt: a frame (possibly with surplus bytes after it), silence, an abandoned exchange, or a closed link. Today that record is called `Moved`. The name says nothing about what the record holds, so code that implements or consumes links, including the client loop's judging step and the test doubles, is harder to read than it should be. I want the type to have a plain, descriptive name that says it is the outcome of an exchange. Behaviour must not change on serial or CAN FD links.

Every `Link` implementation returns `asio::awaitable<Moved>` from `exchange`. `Moved` carries a `kind` (Frame, Silent, Failed, Closed), the `frame` bytes, a `surplus` flag and an `error`. `ClientLoop::run` awaits it into a local called `moved` and passes it to `judge`, which maps it onto a `Reply`. The serial and CAN FD links build one on every path: `closed_link`, `SerialLink::unanswered`, `SerialLink::exchange`, `canfd_exchange_now`, `stuck_reply` and `CanFdLink::exchange`, and `CanFdCall::resume` passes one on. Nothing is broken. The problem is the name. "Moved" reads like a verb or a flag for moved-from state, not the result of an exchange, and a reader meets it first in `judge` without any hint of what it is.

I'll call it `ExchangeResult`. It pairs with the method that produces it, and it doesn't clash with `Reply`, which is the judged, protocol-level outcome. The two are still different things: this one is raw (bytes or silence), and `Reply` comes after checking.

I could keep `Moved` as an alias next to the new name so out-of-tree links keep compiling. I'd rather not leave two names for one type in a small module. The links and test doubles that use it should all move to the new name now. I also won't reshape the type, for example into a `std::variant`, as part of this. That would touch how the defaults work and how `judge` switches, and this should be a pure rename.

The rename has to reach every spelling. That covers the declaration itself and the `SerialLink::unanswered` declaration, which probably live in the link headers and still need a look. It also covers the completion signature `void(Moved)` passed to `asio::async_initiate` in `CanFdLink::exchange`, which must become `void(ExchangeResult)` or the handler type won't match what `resume` posts. In the client loop I'll rename the local `moved` to `got`, in `judge` and `run` alike, so the old word doesn't linger as a variable name. One condition there gets longer, so I'll rewrap it. The logic stays the same: `dirty_` clears only for a Frame without surplus whose reply isn't Failed, and any non-Frame kind sets `abandoned`.

Some paths rely on the type's defaults. `SerialLink::unanswered` for a plain abort and `stuck_reply` set only `error` and leave `kind` at whatever the struct defaults to. That default member initializer must carry over unchanged, or those paths would silently change category. The test helper `of_kind` sets both `kind` and an error, so it's unaffected either way.

The test file has to follow too: `ScriptedLink::exchange` and `WireLink::exchange` overrides, the `script` deque, and the helpers `frame`, `of_kind` and `exception_frame`. I'll also update the case tables in `QuietLineWaitFollowsTheOutcomeNotTheLink` and `NoRetryRegistersOnBothLinks`. Since behaviour doesn't change, I don't need new tests. Those existing cases should pass untouched apart from the type name. They cover silence, abandonment, refused frames, surplus bytes and exceptions on both links, which pins down that the quiet-line waits and the retry decisions still follow each kind exactly as before. I'll also grep the project for any leftover `Moved` or `Moved::Kind`.